In the mod options pane, an option's editor is always placed at a fixed column beside its label. A long label can run into the editor, and a narrow pane squeezes a field until it shows no value. Its + button is cut off, yet keyboard focus can still reach it. When there isn't room beside the label, the editor should go on its own line beneath it.

Right now editor_label draws the label, then calls SameLine(kEditorX). It then clamps the next item width to the smaller of kEditorWidth and the available region, with 1.0f as the floor. The clamp keeps the buttons inside the pane, but it doesn't help in either failing case. If the label is longer than kEditorX, SameLine still jumps to that column and the editor overlaps the text. If the pane is narrow, the field shrinks toward the 1.0f floor and the value disappears.

I'll record the label's right edge from GetItemRectMax before calling SameLine. After SameLine, I check two things: whether the remaining width is below kEditorWidth, and whether the cursor sits before the label end plus ItemSpacing.x. If either holds, I call NewLine so the editor starts under the label. I keep the width clamp because a pane narrower than kEditorWidth still needs it after wrapping. Tests should cover a long label, a narrow pane, and the normal case where the editor stays on the same line.